The C++ sources, including this Firefox switch-page test, do not follow the layout the project's formatter now expects. Function and constructor bodies open their brace on the same line, wrapped boolean and string expressions end lines with the operator, and lines wrap earlier than needed. A formatter run over the tree therefore rewrites a lot, which buries real changes in noise. The files should be brought into line with the formatting rules so the formatter leaves them untouched, with no change to what the code or the tests do.

In this test file every function body opens its brace on the same line as the signature. That covers the environment's SetUp, the RunningFirefox constructor and destructor, Running and ProcessName, the fixture helpers, and each TEST_F. Long expressions are wrapped with the operator left at the end of the line, as in the zombie check in Running, which breaks after an && and continues with the 'X' comparison. Some statements are also split earlier than they need to be: the kCloseQuestion initializer puts its string literal on a line of its own, and the bin/firefox script write is broken across two lines. The other files changing alongside show the same patterns, so I read this as a formatting configuration that the code was never brought into line with, not something peculiar to this file.

The rules the tree should follow are clear from how the code needs to end up. Function definitions get their opening brace on a new line. Binary operators start the continuation line instead of ending the previous one. The column limit is wide enough that the close-question string and the firefox script command each fit on one line. Short in-class accessors such as Prefs() stay on one line. Class and control-statement braces stay where they are.

I will apply the formatter rather than edit by hand. Hand edits drift, and a mechanical pass is the only way to reach a state the formatter will later leave alone. It also keeps the change reviewable as purely whitespace and line breaks. In this file that means nothing but braces, breaks and indentation moves, so the behaviour of the tests cannot change.

There are a few spots to check afterwards. In the process-control test the formatter splits a concatenation of adjacent string literals and `+ kProfile +` in an odd way, with the operators leading and the later literals indented under them. That is ugly but keeps the same string, since adjacent literals still join before the `+`. Its include block also reorders so gtest sorts first among the angle-bracket headers. That is probably harmless because those headers do not depend on each other, but it is worth confirming it still builds. In the switch-setting dialog the constructor's initializer list packs `CSettingPage(parent), prompt_(prompt)` onto one line and moves the body brace down. The tooltip concatenation with ToUi(HomePageUrl()) gets a leading `+`, and its text must come out identical. In the dialog test, the Find template's one-line body is expanded.

Beyond this file the same pass has to cover the rest of the sources that do not match yet. Among them are the setting-dialog test, the process-control test and the switch-setting dialog, and probably further files I should run the formatter across rather than pick by eye. Other sources may have the same drift and still need a look. Any formatting configuration the project keeps has to agree with the result, or the next run will undo it.

No new test is needed, because nothing changes in what the code does. What has to hold is that the test suites compile and behave as before. The switch-page cases must still pass: answering no leaves prefs.js alone, answering yes restarts Firefox with the new prefs, the prefs are rewritten without a question when Firefox is not running, and the box is disabled when prefs.js is unreadable. A second formatter run over these files should then produce no changes, which is the real check that the goal is met.